Each program that accepts --sep turns the text into a separator and writes its own error message for text it can't use. This repeats code, and the messages or checks can drift apart between programs. The reading and the message should live in one shared place that is tested once, including the exact wording.

Today a program's misuse() handles --sep itself. When the string is not empty, it calls separator_from_option. If that gives nullopt, it builds "--sep " plus a quoted excerpt plus "give comma, semicolon or tab (or the character , or ;)". When the string is empty, the table's separator is left alone. I want that whole rule to sit next to separator_from_option in the csv dialect code as read_separator_option. It takes the text and an optional<char> to fill. It returns nullopt on success and the message on failure. misuse() then just forwards the problem. The other programs probably do the same thing and should get a look so they can call it too.

The dialect test should pin down three things for every named case. First, the separator it reads matches what separator_from_option gives. Second, a problem is reported exactly when nothing was read and the option was not empty. Third, an empty option gives no problem and leaves the separator unset. Finally, "|" should give the exact message, with the excerpt in double quotes.